The paint manager can deliver mouse moves, left-button presses and releases, double clicks, keys and characters to controls, but it cannot deliver right clicks or scroll-wheel turns. A list needs both: a right click should select the row under the pointer and open a context menu, and the wheel should scroll the list. Hosts need a way to feed these two inputs in so controls receive them as events.

Today SendEvent builds a TEventUI with type, timestamp, mouse point and a wParam that also fills chKey, then hands it to the control. It has no way to carry a second value, so a wheel delta has nowhere to go. I'm adding an lParam parameter that defaults to 0 in the declaration, so the existing calls stay as they are, and it gets copied into event.lParam. I'm not packing the delta into wParam, because wParam is also cast into chKey. For a wheel event wParam stays 0 and the signed delta goes in lParam. The header comment on the new wheel entry point records the sign convention: a positive delta turns the wheel away from the user, which scrolls up.

The two new entry points follow the same pattern as HandleDoubleClick. Each calls HandleMouseMove first so hover state is current, finds the control under the point, returns early if nothing is there, sends UIEVENT_RBUTTONDOWN or UIEVENT_SCROLLWHEEL, and drains async notifications. Unlike the double-click handler, neither sets capture_, since a right click or a wheel turn shouldn't start a drag. The list control has to react to these events: pick the row and send "menu" on a right click, and move the scroll position by the step size on the wheel. Tests should pin down that a right click sends "menu" with the row index, and that wheel deltas in both directions change the scroll position and send "scroll".